The split in kiv_parse_bin has two gaps in refusing bad output paths. A body path that is a dangling symbolic link to where the header will go ends up with header and body in one file. An output path that is the same file as standard output or standard error gets the tool's console lines mixed into its bytes. Both should be refused with a clear message, the image should be kept, and the failure tests should cover both cases.

FailuresKeepTheImage runs a table of cases. Before each case it removes h.bin, b.bin, hard and soft, rewrites a.img, and makes the hard link and the soft and loop links. Cases that need a symbolic link are skipped when `make_symlink` fails. A check that header and body are one file probably only catches paths that already exist. A link to h.bin made while h.bin is absent points at nothing, so the header write creates the very file the body then overwrites. I'll add a "dangling" link to h.bin, created alongside the others in the `linked` expression. I'll also add "dangling" to the names removed first, so the link is recreated each time and h.bin is gone when it is made, which keeps it dangling. `needs_link` has to match "dangling" exactly so the case is skipped where links can't be made. The expected message names both paths, "h.bin and dangling". The case expects the header left complete and accepts anything at the link.

The harness catches the console in files named .stdout and .stderr in the test directory. Naming one as an output checks that the tool compares each output against what is already open on standard output and standard error, not against a name. The messages must say which stream. The expected leftovers are Left::any with Left::none for the header case and the mirror for the body case. The refusals themselves belong in the tool and still need writing there.